After a line is stored on the request form, the selection jumps back to the first row and focus lands on the details grid. To enter the next line, the user must go to the empty row and click into the product code box. Storing a line should leave them ready to type the next one.

Today, after `StoreLine` commits a line, the test expects the details grid to sit on row 1 with the grid itself holding focus. `ShowLineCounter` then reads "1/3", even though the new line went into the list and the blank row for the next entry is the last one. In a fast data-entry loop, that return to the top makes the user navigate back down by hand each time.

I want `StoreLine` to finish on the empty trailing row, which is row 3 in this case, so the line counter reads "3/3". Focus should go to `txtProdCode`, but only where that box is visible. When it is hidden or not usable, focus should probably stay on the grid rather than move to a control the user can't see. I will update the existing test so it pins the selected row, the focused widget and the counter text. The stored column values stay as they are: codes "1001", "1002" and an empty last row.